When a card editor's labels leave their text placement to the card, so that the preview looks exactly like the printed card, the preview still cuts that text at each label's top and bottom. Accented capitals in a bold title lose the parts that stand above the line, and information text that runs past the bottom of its box disappears, although the print shows both. The preview should match the print pixel for pixel, apart from a tiny share of pixels. It should stay that way when a card is reached with ">" from an earlier card, and when a label's font, colour, visibility, caption or place changes.

Today a Label with a text layout draws its own text. setTextLayout hands CaptionLabel a drawText callback, and paintEvent paints through it instead of QLabel. So that nothing is cut at the sides, showGeometry stretches the widget from x 0 to at least the container's right edge. Its top and height stay the label's own. drawLaidOutText subtracts the widget's position to turn container-rounded places into widget coordinates. Anything outside the widget's vertical band is clipped by Qt: the accent marks above a title's first line, and every line of an information text that runs past the bottom of its box.

Stretching the widget vertically too would only move the problem. A full-container label widget would sit over its neighbours, fight the stacking that stackUnderControls sets up, and probably catch mouse input meant for other controls. Several such widgets would overlap one another. The cleaner cut is to stop the label from painting laid-out text at all. One text layer per container can then draw every label's pieces, unclipped, in one pass. The label keeps what it knows: drawLaidOutText becomes public and takes the container's corner in the painter's device, adding it where it used to subtract the widget's position. It returns early without a layout. CaptionLabel only needs a textDrawnElsewhere flag so QLabel paints nothing, and the std::max widening and its include go away.

The cost is that the layer must hear about every change that moves or alters the text, since it no longer repaints as part of the label. I route them all into redrawLayer, which updates the layer if one is set: setCaption, setTextLayout, showGeometry, and setTextLayer itself. Font, palette and visibility changes can arrive from outside, for example when set fonts are applied or a label is hidden. So CaptionLabel watches FontChange, PaletteChange, ShowToParent and HideToParent in event() and calls a changed callback. m_textLayer is a QPointer, so a layer that is gone is simply skipped.

Lifetime is the delicate edge. The QLabel widget can outlive the Label object, since it may be deleted later through Qt's parent or deferred deletion. Its changed lambda captures this. So ~Label must clear the callback, or a late event would call into a destroyed Label. The header needs the destructor, setTextLayer, the public drawLaidOutText and the QPointer member. Its comments should say the text layer now draws the pieces. The editors' showSetFonts probably move to shared lists of card texts, such as smallCardTexts, characterCardTexts and playingPieceTexts. That way the same labels can be fed both to font setting and to the layer. The layer widget itself, and its wiring in each editor, still needs writing.

The test should compare the preview's card box against the printed canvas. It should allow only a very small share of differing pixels, 0.0005. It must cover a caption that overflows far past the information box and a title of accented capitals in the set's bold face. It must also cover a card reached with ">" from an earlier one, so stale text from the previous card would show up as a difference. Teardown should unload the forms and flush deferred deletes, which also exercises the destructor path.